Two gaps in file conversion. First, a measurement that gets no records from an input still produces an empty output file, and those files clutter the output directory and mislead downstream consumers. Under the `EMPTY_OUTPUTS SKIP` setting, such a measurement should publish nothing: no file, no leftover temporary, no journal entry, and no place in the run's file count or byte total. Second, now that inputs may sit in subdirectories below the input directory, output names should come from the file's own name, not from its relative path.

Today `output_file_name` builds the source part of an output name with `source_stem(source_name)`. `source_name` is becoming the path below the input directory, so it can contain slashes, and the output name would pick them up. I switch that call to `base_name`, the part after the last slash, which `start` and `plan` now set. Descriptions and the file stamp already take that name. `source_name` stays the text that messages show.

For empty outputs, `publish_output_files` renames every child's temporary file to its final name unless the name is in `in_place`. It then syncs each directory it has not synced yet. I add `skip_empty_outputs`, which does nothing unless `GL_param.skip_empty_outputs` is set. For each plan with `records == 0` and an output name, it takes the temporary file's size off `output_bytes`, removes the file and clears `plan.measurement->output_name`. I use the cleared name as the marker rather than keeping a separate set. The journal writer, the publish loop and the sync loop all already walk the children by `output_name`, so each only needs an `isEmpty()` test, and the summary's file count can read the same field. The new step has to run after the outputs are closed, so the sizes are final, and before the journal is written. I still need to confirm where `finish` calls it.

Some edge cases need care. A zero-record measurement whose name is in `in_place` probably has no temporary file, so `QFileInfo::size` gives 0 and the remove fails harmlessly, but I should check that. `published` still counts the skipped children, so I need to make sure `discard_output_files` copes with cleared names. In the sync loop the empty test is needed, or `sync_directory` would be handed an empty path.

A test should cover an input with one empty and one non-empty measurement. With the setting on, only the non-empty file appears, no `.part` file is left, the journal omits the empty one, and the INFO line counts a single file. With the setting off, the empty file is published as before. A second test should check that an input in a subdirectory gets an output name built from its base name.